Today an unknown field or parameter name, an out-of-range index, or a parameter count mismatch is raised as a database error. The per-record traps in the table routines catch it and log it as a refused record. A routine or layout fault is therefore hidden as bad data, often once for every record. Such faults should instead end the table, where they are seen at once.

The header has one exception type, EDatabaseError. Its comment says routines catch it per record and that any other error ends the table. In the query code, Params, ParamByName, Fields, FieldByName and the parameter-count check in Prepare all throw EDatabaseError. A misspelled field name in a routine therefore lands in the per-record catch and looks exactly like a value the server refused.

I want a separate type for program faults. I will derive it from std::logic_error, not from EDatabaseError, so that the existing catch (const EDatabaseError&) traps let it pass without changing each trap. A flag on EDatabaseError would mean checking it in every catch.

The throw sites for names, indexes and the count mismatch then switch to the new type. The staged-move code throws the new type too when the statement lacks its key placeholder. Other catch sites may also catch std::exception, and they still need a look.

A test should pin two things. An unknown field name ends the table rather than counting as a refusal. A genuine server refusal is still caught per record.